When a second snapshot run compares against the snapshot taken before installation, it trusts whatever is in the saved snapshot files and run record. If one of them was cut short, for example by a crash or a full disk, or was edited afterwards, the comparison reports the missing or changed lines as real changes the installer made. The result is a misleading analysis, and it can lead to wrong uninstall actions. A damaged or altered snapshot should be refused with a clear message that names the file. Nothing should be compared, and the snapshot files should be left in place.

Today readRecord reads the run record and passes the text straight to parseRecord. secondRunRefusal only checks that the needed snapshot files exist. After that it reads run record 1 and goes on to compare. The only failure it can report is a missing file or a record that does not parse. A truncated file snapshot still parses as fewer lines, so the loss looks like deletions. The writers now seal what they produce with the run id: SnapshotWriter takes the runId, and the record text goes through sealed(). So the reading side can check the seal through checkSeal and can tell apart a whole file, an incomplete one and an altered one.

In readRecord I parse only seal.body when the state is Whole, and I copy seal.runId into the record. I add snapshotFileProblem, which maps the file through MappedText. Snapshots can be large, and I'd rather not copy them into a string only to check the seal. It returns a formatted message for a file that cannot be read, is incomplete or is altered. Otherwise it returns an empty string and can hand back the run id. Formatting goes through formatMessage, but a broken translation that throws FormatError falls back to the raw catalogue text plus the path. A bad language file must not hide the report. In secondRunRefusal I run this check only when nothing is missing, so the existing missing-files message keeps priority. I also add run record 1 to the checked list when it exists. The first problem found is returned.

The new messages fmtSnapshotIncomplete and fmtSnapshotAltered need catalogue entries, names and English text, and they take one string. Tests should cover several cases. A snapshot with its tail removed gives the incomplete message. One edited byte gives the altered message. A clean pair passes through to the comparison. A language text that fails to format still yields a message that contains the path.